The weight-recording tests do not build or pass on Windows. They include a Unix-only header unconditionally. One test relies on a Unix file size limit to simulate a full disk. Another test deletes or replaces a file while it is held open. The suite should build on Windows, skip what cannot apply there with a stated reason, and keep running everything else.

The test file always includes sys/resource.h, and that header does not exist on Windows, so the whole file fails to compile there. The full_disk_keeps_what_was_written test makes a disk seem full by using a file size limit, and it expects the error text for EFBIG. That is a Unix mechanism, probably set through setrlimit and the SIGXFSZ handling that csignal hints at. On Windows the header guard alone is not enough, because the body of the test still uses those calls. So I guard the include with Q_OS_UNIX, and I also wrap the whole test body so that on other systems it only does a QSKIP with the reason.

The deleted_or_replaced_file_stops_the_rows test deletes or replaces the file under an open recording. Windows refuses that while a handle is open, so the test cannot even set up its situation there. A QSKIP under Q_OS_WIN at the top of the test is enough, and it stays before the QFETCH so it skips every data row. I keep skipping rather than rewriting these tests, because the behaviour they check cannot be reproduced on Windows at all. The Unix runs stay as they are.